The macro depth limit misbehaves in several ways. A recursive user function whose body nests brackets fails far short of the recursion depth users expect, because every nesting level draws on one shared count. The stack check assumes an 8 MB main-thread stack and measures only from the first guard, not the real stack. A guard on an object without a line reports no useful line. A "catch" in the macro can probably swallow the error. Separately, negative PI comes out wrong. Runaway nesting should always end the run with the right line, and "-PI" should read "-3.1415926536".

Today every guarded evaluation that is counted bumps a single evaluationDepth, capped at maxDepth of 1000. A user function that recurses also opens bracket groups and variable runs at each level, and those share the same budget. So a recursion's real limit depends on how much each level nests, which is hard to predict. The stack side is fragile too. The outermost guard records its frame address as stackBase, and deeper guards fail once they are more than a fixed 3 MB below it. That only works if the evaluation starts near the top of an 8 MB stack. It knows nothing about the stack the thread actually has, and it ignores whatever the caller used before the first guard.

I want two separate counts. Calls count user-function calls, up to maxCalls. Groups count bracket groups and variable runs, up to maxGroups, and groups are counted per call: entering a call sets groupDepth to zero. That way a recursing function hits the call limit first, and a deeply nested text or a self-referencing variable hits the group limit first. The guard takes a Level (uncounted, group or call) instead of a bool. getFormula stays uncounted, which is now simply the default. For the stack, I ask plat::stackLeft how much of this thread's stack remains and require at least stackReserve, 1 MB, at every guard. stackBase goes away. The header comment should say which limit each kind of runaway meets first.

The guard saves the outer call depth, group depth and line when it opens, and the destructor restores all three. Decrementing would go wrong here, because a call guard zeroes groupDepth and the outer value has to come back on the way out. Restoring snapshots also keeps depth() at zero once an exception has unwound everything, which the tests check. depth() reports the open calls plus the groups of the innermost call.

A guard on an object with line 0, such as a prototype copied during parsing, would otherwise report no useful line. So I track lineRun, the line of the innermost guarded evaluation that has one, and fall back to it when throwing. The error becomes its own class, ScriptDepthExceededException, derived from the runtime error and carrying the same message. That lets the handling of "catch" elsewhere pass it through so it stops the whole run; that catch code still needs a look. Because it derives from the runtime error, the runner's caller still sees class "runtime".

The numeric setValue overloads currently route through setValue(string). For the PI kind, whose text form ignores what it is given, a negated PI keeps its fixed text. Writing value_ directly from numberText or intToStr fixes that for every kind. The non-finite case still raises inside numberText.

Tests should pin down several things. For each self-referencing case: error class "runtime", the exact Japanese message, line 1, depth() back at zero, and a working runner afterwards. "-PI" gives "-3.1415926536", "(-PI) < 0" gives 1, and "max[-PI : 0]" gives 0. A global set from a ring of variables, "a <- b : b <- a", fails and keeps its text. stackLeft needs its own test on a thread with a known 1 MB stack: the remaining size is positive, smaller than the stack, and shrinks by at least the frames added.